The message dispatch in BaseControl::classProc is hard to read and out of step with the project's formatting. Most cases put the handler call and its return on the same line as the case label, which makes long lines, mixes two layouts in one switch and gives noisy diffs whenever one handler changes. I want every case written in a single consistent form: the label on its own line, then the body, indented, one statement per line, with the default case handled the same way. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Today the switch over message.id in BaseControl::classProc mixes two layouts. A few cases, like msg::kPaint with its braced PaintScope block, msg::kSetFocus and tkm::kDrawAnimationFrame, already put the label on its own line with the body below. Most of the others cram the label, the handler call and the return onto one line, for example "case msg::kCreate: onCreate(...); return 0;". Some of these lines get long, especially the kMouseEnter and kMouseLeave ones that build a ControlHandle from lParam. Nothing is broken. The trouble is that the file doesn't follow one style, and the compact form is the odd one out.

The cause is probably hand formatting that a formatter never touched, or one run with short case labels allowed on a single line. The neighbouring files seem to be getting the same treatment. The pressMessage and releaseMessage switches, and the if/else in QtWindow::timerEvent, are being split onto separate lines, and the trailing comments on the tkm and msg constants are being realigned. That looks like one formatter configuration applied across the tree. So I'll take the layout a formatter would give, label on its own line and each statement below it, rather than inventing a private style just for this function.

I could also rework the dispatch itself. A table from MessageId to member function, or a helper that hides the repeated "? 1 : 0", would shorten things. But the handlers have different signatures: some take the point and modifiers, some a ControlHandle, some a bool, some nothing. Some return bool and some return void. A table would need wrappers and would hide the plain control flow that readers depend on. This task is formatting only, so I'll keep every case and its statements exactly as they are and change only the whitespace and line breaks.

The edge cases are in the control flow, which has to stay identical. kMove has no body and falls through into kSize, which calls onGeometryChanged(m_previousRect). That fallthrough must survive as two labels in a row, with the body only under kSize. The braced kPaint block must keep its braces, because without them the jumps to the later case labels would bypass the initialization of PaintScope, which the language forbids. That already holds and I'm not touching it. Each return keeps its value: 0 for the void handlers, 1 for paint, and the bool-to-int mapping for the wheel, key, char, set-cursor, enable-changed and animation-frame handlers. Default still returns 0. point and modifiers are still computed once before the switch, as they are now.

Nothing else has to change for this function. No signatures, message IDs or handler semantics move. The header changes to the tkm and msg constants only touch comment alignment, and the values stay the same. I should still make sure the project's format check, if there is one, passes on this file, so CI doesn't flag it the next time someone edits nearby.

For testing, there's no new behaviour to pin down. The existing tests that deliver messages to a control should pass unchanged. If there's no coverage of kMove, it's worth a test that sending msg::kMove calls onGeometryChanged just like msg::kSize does, since a reflow can most easily break a fallthrough. A test that each bool-returning handler maps true to 1 and false to 0 would guard the rest. Beyond that, a build plus a formatter check confirm the work.